Stopping the MQTT client is slow. When stop() is called with a timeout, the session does not close once pending messages reach the broker, or once the timeout runs out. It closes a second or two later, and a start() issued in the meantime waits for that. This happens even when nothing is left to send. publishAndWait() has a similar lag: a message the broker acknowledges almost at once still holds the caller for about 100 ms. Stop should close promptly once outstanding messages are delivered or the timeout expires. publishAndWait should return as soon as delivery completes. Destroying the client must still work.

Today stop() checks whether we are connected or connecting and, if so, calls disconnectNow(timeoutMs). That hands the timeout straight to Paho's disconnect. Paho treats that timeout as time to let in-flight messages finish, but it only acts on it during its own background round. In practice the session closes a second or two after the call, even when nothing is pending, and a start() issued in between has to wait for the close. The destructor goes through stop(200) and inherits the same behaviour. publishAndWait() relies on MQTTAsync_waitForCompletion, which checks only every 100 ms, so even a near-instant acknowledgement costs about 100 ms.

The fix is to stop handing the drain period to Paho and do the waiting myself. In stop(), if the session is connected, not already disconnecting, the timeout is positive and the library still holds pending delivery tokens, I mark m_disconnecting, set a QDeadlineTimer to timeoutMs and start a repeating 10 ms timer. Each tick asks whether anything is still pending, whether the deadline has passed, and whether MQTTAsync_isConnected still holds. While all three say to keep waiting, the tick does nothing. Otherwise it stops the timer, clears m_disconnecting and calls disconnectNow(0), which Paho carries out right away. In other cases where the session is connected or connecting and no drain is running, stop() calls disconnectNow(0) directly. I check for pending work with MQTTAsync_getPendingTokens, treating a -1 first entry as empty and freeing the array afterwards. A zero-timeout disconnect is the simplest way to get an immediate close. Shortening Paho's own timeout would not help, because its round is what causes the delay.

There are a few edge cases. A second stop() during a drain must not close early, so the direct branch is skipped while the drain timer is active. m_disconnecting is already set, which also rules out the drain branch. After the drain ends, disconnectNow(0) may find nothing left to close; that is presumably when it leaves m_disconnecting false. In that case I call connectNow() so that a start() that arrived during the drain is not left waiting. I expect connectNow() to return early when the client is not running, but that still needs a look.

The destructor cannot wait on a timer. It sets m_running to false and stops the retry. If a drain is active or the session is connected or connecting, it calls disconnectNow(200) so the library's own short wait covers whatever is still in flight. Then it stops the drain timer before destroying the handle. Signals stay blocked there, as they are now.

For publishAndWait(), I replace the library wait with a loop that calls MQTTAsync_isComplete every 2 ms against a QDeadlineTimer and returns false on expiry. A negative token still fails immediately. This needs a QThread include in the source file. The header needs QDeadlineTimer, the drain timer and deadline members, and declarations for the two helpers.

Tests should cover four things. A stop() with a QoS 1 message still unacknowledged should deliver it and then close the session soon after, without the seconds-long lag. A stop() with nothing pending should close immediately. A start() right after stop() should connect promptly. A publishAndWait() should return well under 100 ms against a fast broker. Destroying the client in the middle of a drain should neither hang nor crash.